Flashing new firmware onto a lab device changes its reported version, but the saved lab state does not record it. After a save and reload, every device falls back to its built-in version. The saved state should keep a flashed version so a restored lab reports the same firmware.

The header comment for ReadLabStateFile describes each device's JSON entry: CurrentProfile, Battery, Charging, Asleep and the hex Areas. Nothing in it carries a firmware version, so a version set with SetFirmwareVersion is lost on save. I'll write "Version" only when state.version is nonzero, and 0 means the device keeps its own built-in version. That way files from unflashed labs stay as they are and older files still load. The reader only accepts an integer from 1 to 65535 and rejects anything else with an error that names "Version". The comment above the reader needs to list the new key and say it is optional.

Tests should cover a round trip of a flashed mouse version through save and load, and check that an unflashed keyboard keeps its own version. A reset to factory should leave the flashed firmware in place. They should also cover rejection of text, zero, 65536, and values too large for 64 bits, given as integers or as reals. Those last cases matter because huge numbers once threw uncaught exceptions for other fields.